Saving a brand-new session, or the first save after a session's id is renewed, costs several store round trips. The lease on the fresh id is taken first, then the record is written, and then the old id's record is cleaned up and the renewal note for a browser that never got the new cookie is written as separate follow-up steps. Those follow-ups can fail and be left undone. I want each of these first saves to be a single atomic round trip to Redis. Nothing should be written on a conflict, and a retried write whose answer was lost should count as done.

Today the first save of a session, whether new or renewed, goes through the general path. The caller first calls WaitForLease on the fresh id, which is a round trip just to take a lease nobody else can hold. It then calls Save with an expected version of 0. Only after the state is stored does it do the tidying: RememberRenewal SETs the renewal note, and the old id's record goes after it. The comment calls that tidying something a failing store may leave undone, so a renewal can leave the old id naming a record, or leave no note for a browser whose answer was lost.

I want one Lua script to do it all, kSaveNewScript, behind a new SaveNew on the store. Lua runs atomically on the server, so every check can come before the first write. The script first checks whether the record hash already holds this exact Record in field 'd'. The sealed record is unique by its random IV, so a match means an earlier attempt succeeded and only its answer was lost, and the script returns 0. It then returns 2 if another instance holds the lease and 1 if the record exists. Only after those checks does it take the lease and write 'v' = 1 and 'd', set the expiry, and point the flow keys at the id. When the id was renewed, it also deletes the old record and the old lease and, when Proof is set, sets the note.

I could instead reuse the existing Save script with Expected 0. But that script relies on the lease having been taken beforehand, which is the extra round trip I want to drop. Sending separate commands in a pipeline would not give me "check everything, then write". Keeping RememberRenewal as its own call would keep the window in which the old record is gone and no note exists yet, or the reverse. So RememberRenewal goes away from the interface and from this store, and the note is written by SaveNew. RenewalOf stays and reads it.

The key layout carries the optional parts. The script gets the record and lease keys, then the flow keys, whose count is passed as ARGV[6], then the old record and old lease only when From is set, then the renewal key only when Proof is also set. The script tells these apart by comparing #KEYS with 2 + flows and 4 + flows. That works only because the note is never sent without From, so the C++ side must make Note imply From. NoteTtl is validated with CheckTtl only when there is a note. Otherwise 0 is passed and never read. Any reply other than an integer from 0 to 2 goes to Unexpected. On success NewVersion becomes 1, and on conflict or lease loss it is left alone. AllScripts grows to six entries, so the new script is handled wherever the others are.

Every other store implementation, probably an in-memory one and any test fakes, needs SaveNew and must lose RememberRenewal. The caller changes too. It builds From from S.StoredID when Moved, calls SaveNew, and on srLeaseLost waits for the lease and tries once more. After srSaved it marks the lease as held with its taken time, because the script took the lease itself. The old post-save tidying goes away.

A test should count round trips and saves per step. A new session costs 1 round trip and 1 save. Starting a sign-in costs 2 and 1. The provider's return with a renewed id costs 3 (lease, claim, and the combined first save) and 1 save. Beyond counts, the test should check that the old id's record and lease are gone, that the note resolves through RenewalOf, that replaying the same record reports saved, and that a conflict writes nothing.